When a document is deleted, the files attached to it stay behind. Both the attachment records and their stored contents remain, as orphans that no document owns. Deleting a document should also remove everything attached to it, whatever rights the client has on statement batches, so that stale files do not pile up.

In ApplyHeader, the delete branch removes the body lines by their key columns and then calls Delete on the header. Attachments live in a different place. The ATTACH table holds a row keyed by Parent, CompanyID, KeyValues and FileName, where KeyValues is the document key text with the key values joined by "||". The file bytes now sit apart in ANXTF, whose TF001, TF002 and TF003 mirror the first three of those columns. Nothing removes either set of rows when the document goes.

I will build the key text the same way: each of s.keys run through Text and joined with "||". Then I delete from both tables using the program, the session's company and that text. I do this on the server, inside the delete, rather than leaving it to the client. That way the cleanup does not depend on what the client may batch.

The join format has to match exactly what the attachment store writes. Probably it should come from one shared helper, but I still need to check how AttachmentStore builds it. A test should create a document with attachments and delete it. It should then confirm that no rows remain in ATTACH or ANXTF for that key. It should also confirm that another document's attachments survive.